The test that watches an ICOM link open keeps its own local mapping from verdict kinds to short names, and every kind it does not list becomes "other". That copy can drift from the doctor's own verdict naming and blurs distinct verdicts together. The recorded verdict sequence should use the doctor's own identifiers for verdicts.

Right now the test file defines a local `Name(VerdictKind)` switch covering Waiting, Answering, NoReply, Refuses and Stopped, with everything else falling into "other". `WatchTheOpen` polls `watch.Diagnose()` and appends `Name(verdict.kind)` to `run.verdicts` whenever it differs from the last entry. The problem is that this duplicates naming that belongs to the verdict itself. If a new kind appears, or two verdicts share a kind but differ in meaning, the test sees them as the same string.

I'll drop the helper and compare and push `verdict.id` directly, which I'm assuming the `doctor::Verdict` type exposes as a string-like id. The kind-based check for `decidedAfter` stays, since it only cares about leaving Waiting. The expected sequences in the tests that read `run.verdicts` probably need updating if the ids differ from the old names like "no-reply". I still need to check those ids to confirm this. A test should pin down the exact id sequence for each radio option.